The GUI tests each carry their own copies of the same helpers. Each one builds a respondent record and converts names to CP1250. Each one reads the database file and picks out a stored record at a given position. The database browser test has its own local respondent builder and record-at-position function, and other test files repeat similar code for reading records, personal-data entry and questionnaire answering. The copies have started to drift apart. I want every test to build respondents and read stored records through one common set of test support, so that a fix or a change to the record layout lands in one place.

The database browser test defines a local Respondent that fills a zeroed record with InitResultRecord. It sets the CP1250 name and the test date, and gives each of the 60 answers the value 1 + i % 5. Next to it is StoredAt, which memcpys RecordSize bytes at a given position out of the database bytes. The test reads back Eva's record this way, and the stored record after the re-take. The file-changed test also uses it to take the Id of the second record. The whole-run test has its own file reading through ifstream and its own PersonalData, Questionnaire and TAnswers, and another test has its own PersonalData and Questionnaire. All of them are local copies of the same ideas.

I plan to move these into shared support headers: one for file and record access and one for describing a respondent. The browser test keeps a thin Respondent wrapper over a TRespondent description. That wrapper sets the name, date, an IdLetter of '?' and an answer function matching the old pattern, and its Record() builds the record. I am keeping a local wrapper rather than inlining the description at each call site because many Store calls use the short two-argument form. Where the browser test called StoredAt it now calls the shared RecordAt, and the position-to-offset arithmetic is the same.

The detail I have to watch is the conversion. The old Respondent took a UTF-8 name and converted it with Utf8ToCp1250, so names like "Adámková Eva" and "Cikán Petr" must still reach the record as CP1250. The shared builder has to do that conversion itself, or the browser's sorting and caption checks will change. I also need to confirm which Id letter the old InitResultRecord left. The '?' I pass is my guess at keeping the stored bytes the same, and that still needs a look.

The existing assertions are the check. The browser tests compare row captions and dates, the stored answers at index 0 and 59, and the notes that go through RecordNotes. The file-changed test swaps in a record with a copied Id. If all of these still pass, the shared helpers reproduce the old records byte for byte where it matters.